When one SOCKS settings object is shared by two socket IO handlers, pointers can dangle. Deleting the settings can leave an earlier handler pointing at freed memory, and destroying a handler can leave the settings pointing at it. Each side should reliably forget the other when either is destroyed or a reference is replaced, so shared settings are safe to use.

Registrations for destruction notices are linked in both directions by the runtime. So whenever one side calls RemoveFreeNotification, it may also cancel a registration the other side still depends on. With settings shared by handlers a and b, b's SetSocksInfo leads the settings to switch their handler from a to b. The settings' SetIOHandler then withdraws the registration on a, which can silence a's watch on the settings. The settings' destructor calls SetIOHandler(nullptr), which withdraws again just before the notices would go out. The handler's own destructor, the drop path in SetSocksInfo, and TIdTCPConnection's handler and intercept paths all make the same withdrawal.

I will stop withdrawing registrations anywhere. A stale notice about a component we no longer reference is harmless because the pointer check ignores it, while a lost notice leaves a dangling pointer. When SetSocksInfo drops someone else's settings, I will clear their back-pointer only if it still names this handler, because a later handler may have taken them over. BeginDestruction in the handler's destructor remains how the settings learn the handler is gone. The test shares one settings object between two handlers, then checks that the settings point at b, that they point at nothing once b is destroyed, and that a falls back to fresh no-SOCKS settings once the shared object is deleted.